Polling opens and closes the line every round. On a serial port that means taking its lock file each time. On a network line it means a fresh connect each time. Polling should keep the line open from round to round while the timer runs, and let go of it when polling is switched off or the poller goes away. Remote commands and the remote-settings dialog must still get the line between rounds without a round talking over them. A line that stops answering must be reopened. A changed line address should be reached at the next round.

Today `reloadTick` reads `m_port.isOpen()` at the start of a round as `portWasBusy`. It treats an open port as one held by a remote command that is still waiting for its reply. When the port is not busy, it sets it up once with `setupCommPort` before the first enabled device. After the loop it closes the port and logs `msgConnectionClosed`. `runQuery` outside a round uses the same test: an open port means busy, so it beeps and refuses, and it closes its own port at the end. Both the round and the one-off query end with the line shut.

The cost lands on every round. The real obstacle to keeping the port open is that "open" is the only signal the code has for "someone is in the middle of an exchange". Once polling holds the port open, a round, a one-off query or the remote-settings dialog (which checks `m_port.isOpen()` in `trySending`) would each see it as busy forever. I need two separate facts on the port: whether polling wants it held open, and whether an exchange is under way. A scoped `PortExchange` marks the exchange for as long as it lives, and its end closes the port unless polling holds it. `setHeldForPolling` sets the hold, and every busy check becomes `exchangeUnderWay()`. A hold flag alone would not do, because a remote command that finishes still has to close a port that polling does not hold. That is why the closing belongs at the exchange's end rather than in each caller.

In `reloadTick`, a round that finds an exchange under way logs "Com port is busy!" and returns before polling. The old code polled the other devices anyway, just without setting the port up. I move the polling itself into a `pollRound` that opens an exchange, follows `sysSettings.LineAddress` so an edited address is picked up, holds the port only while `m_timer` is active, and uses `prepareCommPort`, which presumably keeps an open port instead of reopening it. `runQuery` does the same inside an optional exchange when it runs outside a round, and drops its own close.

Holding the line open has edge cases. If the timer stops or quit is requested during the round, I drop the hold so the exchange's end closes the port. A line that gave nothing back is worse: an unplugged adapter or a pseudo-terminal whose far end went away can report no error, so the port looks fine and reaches nothing. I record whether any attempt in the round was something other than Timeout, SendError or Stopped. If none was, and the port was set up and is open, I close it so the next round opens it afresh. `switchOff` and the destructor call a release that clears the hold and closes the port unless an exchange is under way, since that exchange closes it at its end. The closing trace now comes only from those paths, from `reopenPort` and from closing a line that gave nothing back, not after every round.

The remote-settings dialog has to wrap its send in an exchange, and its busy check has to become `exchangeUnderWay()`. The send runs the event loop and may delete the dialog, so the id and the kind of setting it logs need copying out first.

The tests should pin down several things. The port stays open after a round. A query made while a remote exchange holds the port beeps, writes nothing, and leaves the port closed once that exchange ends. Tests that simulate a failing driver must close the held port themselves. A network test should see one connection across several rounds, links going down when the gateway goes and coming back when it returns, the connection released on switch-off, and a changed address reached at the next round.